When the terminal stops reading the program's output, for example because it hangs or is scrolled back in a pager, the program blocks in a write. In that state a SIGTERM does not end it: the handler's own restore write blocks too. A terminated program should exit promptly and still restore the terminal modes, even if the restore bytes cannot be delivered. An end-to-end test should show that it does.

Today the terminal-restore path in the signal handler writes the precomputed bytes to restoreFd, which is the program's own blocking descriptor. If the terminal's output queue is full, that write waits, so a SIGTERM handler never gets to tcsetattr and the process never dies. The handler needs its own non-blocking descriptor on the same terminal. A dup with fcntl will not do, because O_NONBLOCK lives on the open file description and would make the program's normal writes non-blocking too. So when arming I reopen the tty by name through ttyname_r, and only when the fd changes or the restore was disarmed in between. I close that descriptor on disarm, after the fence. Whatever the queue does not take is dropped, and the modes are still restored.

To test this, the pty harness has to stop draining the master. In this header I add a reading_ flag, a StopReading() call, and an OutputFd() helper that returns -1 while the harness is not reading, so poll ignores the master. Send needs to report whether all of its bytes went in, because input can fill up too. The test also needs BlockingSystemCall, which reads /proc/pid/syscall, to confirm that the program is really parked in SYS_write. The test checks this twice, 50 ms apart, so a write that merely passes through is not counted. It then sends SIGTERM and expects death by that signal within 1 s and the starting modes restored.